Both player windows, the full one and the compact one, get their working parts as a loose bundle of pointers: the table, runner, play log, calendar, templates, and a run-directory callback. Several of these may be null, so the window has to guard against missing pieces. Each window also builds its own template store from the folder instead of sharing the one the rest of the edition uses. I want each window built from the edition's station as a whole, so that what it shows and plays is always the station's own and callers cannot half-wire it.

Today MainWindow takes a Services struct that carries runDirectory, the dialogs, openFile, the speech engine, and raw pointers to ScheduleTable, ScheduleRunner, PlayLog, SchoolCalendar and KeptTemplates. The comments say playLog, calendar and templates may be absent in tests. Because of that, createControls wires the speech panel's readingStarted to the play log only when a log was given. The constructor also owns a TemplateStore built from services.runDirectory, which duplicates one that probably already exists elsewhere. SoloWindow has the same pattern with its own Services. The cause is that the windows never received the one object that owns all of these parts.

I am passing a Station reference ahead of the remaining services. Services keeps only what is really window-specific: dialogs, openFile and speech. SoloWindow needs just the dialogs, so its struct goes away and it takes a dialogs pointer directly. The table comes from station.table(). The template store becomes a const reference to station.files() rather than a private copy. The runner, calendar and play log are reached through m_station. The null guard on the play log goes away because the station always has one, and the forward declarations for the parts no longer named in the header are dropped. I could have kept the struct and added a station pointer to it, but a reference makes it plain that the station is required and outlives the window. The parts that still want a folder callback, ScheduleStatus and KeptColumnWidths, get one from a small private runDirectory() helper, so the folder is still asked for afresh each time.

Every construction site has to change: the full and compact startup code and the tests that filled Services. Tests will need a Station, probably a real one on a temporary folder. A test should check that the speech panel's reading is written to the station's play log. It should also check that a template loaded through the window goes through the station's shared file store.